When some custom date columns cannot be scanned, the command-line tool currently says nothing about them. Those columns are skipped without any sign. Users need a message on standard error for each such column, and the run should still produce its alerts from everything else.

Right now TAlertSession::RefreshOutputList builds a temporary TAlertScan, runs RefreshOutputList on it and returns void. Anything the scan records about custom date columns it could not handle is thrown away along with the temporary object. My plan is to keep the scan as a named local and, after it runs, return the scan's ColumnErrors() as a vector of strings. The header then needs <vector> and the new signature, with a comment saying what the result means. I don't want to throw, because an exception would end the whole scan and send main into its catch path. A bad column should only produce a warning. In main, each returned string gets printed to std::cerr, and the normal alert output is left alone.

A test should check three things. A column that cannot be scanned produces a message. Valid columns still produce their alerts. An empty vector comes back when there is nothing wrong. Any other callers of RefreshOutputList probably need to be checked too.